The pool operations on a production record — reading the pool, setting a range, taking values and returning held values — report failure as a bare bool, with the message left on the record for a later LastError() call. The pool bench is written against that style: it passes in an output vector and then reads LastError(). These operations should return their result or error directly, with the message attached. Stations that take values concurrently then no longer depend on a shared last-error slot, and the bench has to keep building and report pool failures clearly.

In this benchmark, TakeConcurrently and TimeOneStation each declare a std::vector<PoolValue> and pass it to record->TakeFromPool(kItems, taken). On a false return they print record->LastError(). main does the same for engineer->SetPoolRange. The pool interface is moving to Result types. TakeFromPool will return Result<std::vector<PoolValue>>, SetPoolRange will return Result<void>, and the error will travel in the return value instead of being stored with Fail. The old calls won't compile against that interface, so the bench has to follow.

For each station I'll hold the returned value as a const auto taken. When the take fails I'll print taken.error().Message, and on success I'll pass *taken to Pooled and count taken->size(). RecordJob still returns bool, so its failure path keeps printing record->LastError(). Because the two failures now carry their messages differently, I'm splitting the old combined condition in TakeConcurrently into two checks. That also means a take failure no longer prints a message that RecordJob left behind.

In main I'll use an if-with-initializer for SetPoolRange, so the result is scoped to the check and its Message is printed before returning 1. In TimeOneStation the timing points stay where they were: start just before the take, took right after it, and pooled measured after RecordJob. An easy slip is to reuse the old local vector name and shadow it, so the vector declarations have to go entirely. There isn't much to test in the bench itself. The useful checks are that it builds against the new interface, and that a record with no pool range, or an exhausted range, prints the Refused message from TakeFromPool rather than an empty string.